Pressing Enter in the tab-rename box does not cleanly finish the rename. The typed title should be applied once and the box should close straight away. Keeping the shown title, or clearing it, should never store a translated title that then stays in one language.

Today the VK_RETURN branch of PreTranslateMessage treats the rename edit like any other edit. It moves the focus to m_connectToggle and back. The kill-focus runs EndTabRename, which stores the text and only schedules the hide by timer. The focus then returns to an edit that is about to vanish, and the next focus loss ends the rename a second time. EndTabRename also stores whatever text the edit holds. That text began as the tab's translated caption, so an untouched rename pins the translation into m_titles. I check for the rename edit first, before the general edit case, end the rename with an immediate hide, and return TRUE so the key goes no further. Bouncing the focus would only trigger the second end again.

EndTabRename needs a hideNow parameter, which OnKillFocus passes as false, and an m_renaming guard so it acts only once. It also needs m_renameShown to detect an unchanged text. An empty text, or the text equal to tab->tr of the default title, gives back the default title. I still need to check where the focus lands when the focused edit is hidden.

Tests should pin down several things. Enter stores the typed title and hides the edit at once. The later kill-focus changes nothing. An unchanged text leaves m_titles untouched. An empty text, or the translated default, restores the default title.